Preparing common events and copying command lists still allocate memory for every prepared line, because each line keeps its prepared operands in a heap-backed list. The wanted state is that a command carries its prepared data inline, so preparing a list or copying one allocates nothing except for texts and routes. Prepared commands must also keep pointing only at storage that stays valid: literals, store cells and database cells must read the same values as now. Jumping to a label by name, branches, cases and loops must behave exactly as before.

Today a prepared line holds its jump targets in a SmallIntList and its operands in a std::vector of Game_PreparedValue. Each value carries either a literal by value, a pointer to a prepared cell, or a variable ID that is read through the store when the command runs. That vector is the allocation on every prepared line and on every copy of a list. The label search in JumpToLabelBySearch calls SearchLabel over the command list, with a lambda that compiles each label's text and compares it with the name.

My plan is to make every operand a single pointer to a Game_PreparedCell that lives at one address for the whole run. A literal entry points cell at its own constant. A database entry leaves cell null and is read by id. A store entry follows the store's storage as it does now. The operand list then becomes a short inline list of pointers, and jump targets move to an inline list type. I prefer this to keeping a tagged value inline, because a pointer is small and a copied command never points into another command. The catch is that a number branch needs twelve targets and two operands per condition, so it still spills to the heap. Only the common forms end up allocation-free.

In this file the jump target references change to the new type in ExecuteBranchNumber, ExecuteCase and ExecuteJumpToLabel. The loop-code predicates move into the shared constants header as inline constexpr, so other code can use them, and I drop the local copies here so they don't clash. The label search becomes a search object that runs over a line count and a start line. It takes one callback that gives the label mark of a line through LabelMark, and another that matches the name. That is probably so it doesn't depend on one list type and can be shared with preparation. The early return when target is negative and the handling of LABEL_ADJUST_POP stay as they are.

Tests should check three things. Jumping by label name should land on the same line and apply the same adjustments as before, including when no label matches. A prepared branch and a prepared variable operation should read literal, store and database operands correctly. A copied prepared list should still read the right cells after the store is reset or loaded.